The exporter cannot serve over TLS or ask scrapers for basic authentication. Users want a `--web.config.file` option that takes the exporter toolkit's web configuration file. That file should be read at start and again on every reload, whether by SIGHUP or POST /-/reload. If either the main configuration or the web configuration is bad, the exporter should keep what it already had, so a typo never leaves it half-updated.

Today `Exporter::reload` reads only the exporter configuration. It records the outcome in the metrics, logs each problem, and keeps the new config only when it is good. The web settings will belong to a separate guard object that wraps the exporter as the HTTP handler. The guard is built after the exporter, so the exporter cannot own or construct it. The guard could reload itself on its own trigger, but then one configuration could take effect while the other was rejected. Instead I give `ExporterOptions` a `read_web` callback. It fills a problem list and returns either an empty function, meaning the file is bad, or a function that puts the new settings in force. That lets reload check both files first and apply the web part only when both are good.

If `read_web` is unset, reload uses a no-op so behaviour stays as before. The web problems join the logged problems, and `config_read` reports the combined result. The header comment and includes need updating, and `serve` and `--check` need wiring. Tests should pin down four cases: a bad web file with a good main config applies neither, a bad main config with a good web file leaves the web settings untouched, web problems are logged, and an unset callback reloads exactly as before.